When a consumption document is generated from a requirement sheet, the result only reports materials the stock could not fully cover. Lines left out entirely, because their final stock is negative or because no stock record exists for their group and code, vanish without explanation. The result should say, for every requirement line or part of one that did not go into the document, why it was left out. The function's contract should also be documented clearly, especially what happens when two users consume the same lots at once.

Today the header describes NotIssued as a quantity the stock could not cover while issuing, and it carries only group, code and quantity. The generation comment says only that it works from the requirement table that buildRequirement left open, that it is all or nothing, and that it raises db::DatabaseError. Callers cannot tell a shortfall from a line that was skipped outright, so the user sees an incomplete document with no reason given.

I will add a Reason enum to NotIssued with three values: StockRanOut, FinalStockNegative and NoStock. StockRanOut is the default, so existing code that builds a NotIssued keeps its current meaning. A separate list per reason would also work, but one list with a tag keeps a single place to report from and preserves the order of the lines. The function comment needs a full rewrite. It should state the counter step, the "BMC" header, and that lines are numbered from 1 without gaps. It should say that lines with zero quantity are skipped, and that everything runs in one company-database transaction that re-reads the counter, the stock and the final stock. That re-read is why two users never take the same quantity twice. It should also say that the requirement table keeps its current line, and which tables are left open or closed afterwards. The error type in the comment becomes base::DatabaseError, and I still need to check that this matches what the implementation actually raises.

The implementation must fill in the reason for each skipped line. Tests should cover three things. First, how a line splits across lots in key order and what stock is left. Second, that each of the three reasons is reported with the right quantity. Third, that a failure leaves the counter and the tables untouched.